When the disk fills while a recording is being written, the file comes out wrong. Bytes that did reach the disk during a failed write are not counted. The index may land in the wrong place or be cut off partway. The header is then never rewritten, so the file still claims zero length. I want such a file to stay a valid recording of whatever data reached the disk, with an honest header and errno still saying why it failed.

Callers also need two things they lack today:
- a way to open a new recording without wiping an existing file of the same name;
- a way to check that the path still names the file being written, in case it was removed, replaced or unmounted.

Today `WriteAll` loops over `::write` and returns false on the first error or on a zero return. It says nothing about how much was already written. `WriteData` then skips adding anything to `dataBytes_`, even though part of the buffer is on disk. `Finalize` writes the index wherever the file offset happens to be. Its `ok && ...` chain also means one failed index write skips the header `pwrite` and the `fsync`. On a full disk the result is a file whose header still says length 0, with index fragments after data the header does not admit to.

The root cause is the lost partial count. I will let `WriteAll` report through an optional out-parameter how many bytes reached the file. It will still return false on failure, and a zero-byte write will set errno to ENOSPC so callers see a meaningful reason. `WriteData` adds whatever was written to `dataBytes_`, so the data length matches the file.

`Finalize` then works from `dataBytes_`, not from the current offset. It seeks to the header size plus `dataBytes_` and appends the index there. If the seek or any entry fails, it truncates the file back to that data end, because a half index is worse than none. The file is then valid but unindexed. I save errno around `ftruncate` so the caller still sees the original cause, usually ENOSPC.

The header is rewritten whether or not the index made it. Only `fsync` depends on the header write succeeding, and the overall result still folds in the earlier failure. A file can lose its index but never keep a stale length.

I considered not counting partial bytes and truncating the data back to the last full write. I rejected it: packets may already be split across calls anyway, and keeping every byte that landed loses less footage.

For `Open`, I add an `exclusive` flag that swaps `O_TRUNC` for `O_EXCL`. It fails with EEXIST instead of emptying a file that exists. It defaults to false so current callers keep truncating.

`SameFileAt` compares `fstat` of the open descriptor with `stat` of the path by device and inode, and requires a nonzero link count. This catches a file that was unlinked, renamed over, or hidden by a different mount at that path. A file deleted while open fails on `st_nlink`, and a vanished path fails on `stat`.

A few edge cases:
- When `dataBytes_` exceeds the 32-bit range, the index is already cleared. The seek to data end still runs and the header length becomes 0, as before.
- A partly written index entry is removed by the truncation.

The recording core that uses this writer probably needs to adopt the exclusive open and the path check. It likely also needs `AddIndexEntry` for writers that count a stream across files. I should look at how it reacts to a false `Finalize`.

Tests should run on a small file system of their own and fill it with `WriteData` until it fails with ENOSPC. They should then check:
- `Finalize` returns false;
- the file size equals the header plus the counted data;
- the header's data length equals that count;
- the file still parses.

They should also check that an exclusive `Open` on an existing file fails with EEXIST and leaves it untouched. Finally, `SameFileAt` should turn false after the path is unlinked or replaced.